The Undo and Redo menu items do not say which step they will take back or do again. Nothing confirms what an undo or redo did, and toggles such as connected strokes and mirror mode have no visible status. The menu should name the step, for example "Undo Stroke". A status line should report each undo or redo and reflect the current settings, so users can tell what is happening without guessing.

Today a brush stroke opens a history step by calling history_.begin with the canvas and currentState() when nothing is recording. That step carries no name, so the undo menu has no label to show for it. Once History::begin takes a name, every caller should pass one. For strokes the name is "Stroke". The recordStep callers pass their own names, such as "Change palette". The name should be given where the step starts rather than worked out later from the state, because only the caller knows what the user did.

setConnectedStrokes and setMirror change the checked state of the menu actions. Neither one updates the status line, so both should call showStatus() so the status line follows them. showState will need to call it too, because an undo restores settings. A test should check that the undo action's text is "&Undo Stroke" after one stroke and reverts to a plain "&Undo" when the history is empty. It should also check that toggling mirror mode updates the status.